During a repack, nothing is written into the new image until the background copy of the old image has fully finished. That includes the moved files and the zeros past the old end, which the copy never touches. For large images this puts most of the repack's writing, and for raw images the encoding of those sectors, after a long copy. Those bytes should be written while the copy is still running, so the repack takes less time overall.

Today the background step offers the owner two things. Through `cancelled` the owner can ask a long step to stop, and through wait_for it waits for the end and has any failure raised. It has no way to learn that the step has reached an intermediate point. When the copy is done range by range, it can report the moment it begins its bytes, and from then on the file may take other writes past the source's end. So the step needs a milestone that the owner can wait on. A mutex and condition variable guard `passed` and `ended`, and the thread sets `ended` after the step finishes or fails. The wait has to return false if the step ends or fails without ever passing the milestone, as a clone or the system's own whole-file copy does. Otherwise the owner would hang. The failure itself is still left to wait_for.

The test covers three cases: a step that passes the milestone, one that ends without it, and one that fails before it. When the milestone is passed, the step must still be running afterwards. wait_for must still wait for the end, or throw on failure. Asking for the milestone a second time must give the same answer.